The print benchmark writes its PDF into a temporary directory and deletes it when the run ends, so nobody can look at what it actually printed. That matters now because page breaks inside tables are being reworked. The benchmark should be able to keep the PDF at a path the user gives, while still using a temporary file by default.

Today main() always builds the output path with dir.filePath("report.pdf") on a QTemporaryDir. The receipt path and the takings path both write there, and the directory is removed when it goes out of scope. The paging code is changing so that a page cut among table rows stops painting at the last row's bottom border, and no longer draws the table's column lines down to the paper's end. To check that by eye, I need the real output. I'll add a "pdf" option with a value named "path" to the QCommandLineParser, next to kind and scope. If it is set, its value is the output path; otherwise the temporary file is used as before. The QTemporaryDir is still created either way, which is cheap and keeps the code simple.

Keeping the plain path string and passing it on unchanged means receipt() and the other scope branches need no changes. I won't turn the option into a directory or add naming logic, because a single file is all this needs. The header comment also gets a line that mentions the option. Creating any missing parent directories is left to the caller. Testing this is mostly manual: with --pdf the file should still exist after the run and open correctly, and without it nothing should be left behind.